When a storage cleans a folder holding a complete data set and then every write fails, for example on a full disk, releasing the storage still swaps the unfinished replacement folder in. The good data set is lost for nothing. A replacement whose writes did not all succeed should leave the complete data set untouched.

Today, cleaning a folder that holds a complete data set sends new buffers to a folder beside it. That folder takes the original's place when the new data set is flushed, or when the storage is released holding no incomplete data set. The release check only asks whether a data set is incomplete. It does not ask whether any buffer's write failed. A storage whose writes all fail therefore still looks "not incomplete", and its broken folder replaces the good one.

I plan to track, while replacing, the set of names opened for writing whose last write has not been committed. A name enters `uncommitted` when it is opened and leaves when its write commits. At release, the replacement takes the old folder's place only if this set is empty. I prefer a set of names to a single failure flag because a later successful rewrite of the same name should clear it, and a plain flag could not do that. I also need to update the class comment, the open, commit and release paths, and the fork-child handling. A test should fill the disk (or inject write failures), release, and check that the original data set is still readable. A second test should check that a failed write followed by a successful rewrite still swaps in the replacement.